The holdings list window should show the catalogue tree next to its grid. Picking a node should list only that node's subtree and clear the selected rows. Reloading should return to the root and run its search once. The holdings module must also be able to open the catalogue window. The editor hooks for these exist in `holdingseditors`, but nothing fills them in, so none of this works. A leftover catalogue-picker hook should go if nothing still uses it.

`InstallHoldingsEditors` fills `holdingseditors` with the reader, publisher, book and journal editors. It never sets `MakeCatalogTree` or `ShowCatalogs`, though both are declared. The holdings list therefore has no way to build a tree pane, and the test still drives the list through `frm->SelectNode`. I fill both hooks here, where the concrete forms are already wired. The list form then only knows the `TCatalogPane` it gets back and needs no include of the tree. `ShowCatalogs` simply calls `ShowCatalogWindow()`. `PickCatalog` looks unused, so I drop its declaration and definition. Before I do, I still need to check that no caller remains.

For the tree, I connect `SelectionChanged` with `parent` as the context, so the connection ends when the pane's owner goes away. An empty code means nothing is selected, and I ignore it. A real code runs `onSelect` inside `Guarded`, so a failing search shows a message instead of escaping the slot. The reload step calls `Reload`, then selects `Root()` under a `QSignalBlocker`. It then calls `onSelect(kRootCode)` itself, so the search runs exactly once, whatever node was current before. Without the blocker, the slot would fire too, or not at all if the root was already current. The third part of the pane is `RefreshKeepSelection`, for updates that should not move the user. The test should find the `TCatalogTree` inside `TreePane()` and select "2." with `SelectByCode`. It should then check that only "B" is listed and that the grid's row selection is cleared.